When a shape is copied, the data of its outside OBJ part is lost. A copied text box or note comes out without its text, runs and TXO, and a copied note also loses its cell, flags and author. Copies should carry that data over. List boxes and drop-downs, which cannot be copied properly yet, should fail with a clear error rather than copy silently.

Right now the TShapeOutsideMso hierarchy has no way to copy its state into another instance. Nothing carries a text object's FTXO, FText and FRuns, or a note's FCol, FRow, FNoteFlags and FAuthor, into a destination. I'll add a virtual AssignTo on the base that does nothing, so plain shapes copy nothing. The text override uses AsText() on the destination, so a note can fill a plain text box with only its text. The note override calls the base, then dynamic_casts the destination and, if it is a note, uses Bind for the cell, flags and author. Reusing Bind keeps that state set in one place.

TShapeControlListBox throws a new ListBoxAssign message, because copying its linked cell and source formulas silently would give a broken copy. The tests need to pin down three things. A note-to-note copy keeps the text, row and author. A note-to-text-box copy keeps the TXO and both runs. A list box assign raises that exact message.